The main window's popup menu has no way to view statistics for the currently selected category. Users want a "分类统计" entry that opens a per-category statistics view. If no category is selected, it should prompt them to pick one first instead of opening an empty view.

TForm1 builds PopupMenu1 with actions N1, N5, N2 and the N4 separator. Each action is wired to a click slot, and N2Click shows the merge window. There is no statistics entry yet. The window holds its secondary windows as raw pointers (searchWindow_, mergeWindow_, resumeDialog_) that start at nullptr. I'll follow that pattern. I'll forward-declare a StatisticsWindow class, add a statisticsWindow_ member and an N6 action, and add an N6Click slot. N6 goes right after N2, before the separator.

I'll create the window once in FormCreate, after restoreCounter. It gets ui_, presenter_.logs() and the connection string. N6Click guards on presenter_.hasCategory() and shows "请先选择一个分类" if no category is selected. Otherwise it calls showFor with the scope and category name. Creation happens only when FormCreate succeeds, so N6Click probably assumes FormCreate has already run. A test should check both paths: with no category selected, the prompt appears and nothing opens; with a category selected, showFor receives the right name and scope.